The command runner currently drives the window directly, one control at a time: captions, status lines, the gauge, button enablement, focus, counts and locking. Every double of the window, such as the test recorder and the benchmark view, has to mirror all of that surface. It also has to answer questions back, for example whether Run is enabled or what a status line says. The runner should instead report what happens in a run (armed, started, steps, progress, results, counts, end), and each view should draw that report itself. Tests can then check the events and the drawn result without caring how the runner updates widgets.

Today the recording test double implements the view interface the runner pushes through. It stores whatever the runner sets: a caption with an armed flag, numbered status lines, gauge visibility, range and progress, run/stop/reset enablement, a focus marker, counts, the window lock, buffer info, and counters for file-name clearing and buffer-command enabling. Two of its methods answer back, statusLine and runEnabled. The runner uses that reply: StopRunClick asks the view whether Run is enabled to decide between abort and stop. That leaks state the runner should own. In the runner's new StopRunClick that decision comes from its own waitingForRun() instead.

The runner now emits run events to a listener: commandArmed, runStarted, stepStarted, progress, stepEnded, blockWritten, bufferFilled, countsChanged, runEnded and commandLeft. It carries no view reference. So the recorder has to derive its fields from those events the way the window would. It keeps the current progress prefix and line from stepStarted, so progress can write prefix plus address onto that line. A failed StepEnd puts the step's text on its own line and the abort text on the next. A passed run returns to the waiting state, and leaving the command clears the lines. BenchView gets the same treatment, with setLine ignoring line numbers outside 1 to 6. I'll mirror that guard in the recorder so a step on the last line can't write past line 6.

The recorder also keeps a raw record alongside the drawn fields: every event name in order, plus the StepEnd and RunEnd values and written block ranges. Tests can then assert on the sequence itself as well as on the drawn lines. A passed read enables buffer commands only when a device is chosen, and the window asks the selection for that. So the recorder gets an optional pointer to SelectionState, forward-declared to keep the header light, and tests set it when they care. A private flag notes whether the running command is a read.

The existing public fields stay, so current assertions about lines, caption, gauge and counters keep compiling, but what they hold now has to come from the events. Tests should pin down several things. The lines after a failed step must show the abort text one line below. The line after a passed read and the buffer-command count must follow the selection. The event order for a full pass must match what the runner emits.